When the trim step inside stone::band_patch fails, whether through trim gaps or a geometry exception, it should return that error code and set the output sheet to 0. It should also leave no extra bodies, construction lines or other objects in the part. Today a failed trim can leave leftovers behind or report an unclear result.

band_patch builds a sheet between two contours on a face and then trims it. The trim can fail in two ways. It can report gaps, which should surface as HM_ERR_TRIM_GAPS, or it can throw, for example with HM_ERR_GEOMETRY. On either path the function has probably already created scratch geometry: the untrimmed sheet body and line objects used for the trim boundary. An early return skips their deletion, and the caller's output tag may still hold whatever value it had on entry. I want one cleanup path, taken on both the gap result and the caught exception. It deletes every intermediate object, zeroes *sheet, and returns the original code rather than a generic failure.

The test pins this down with the host_testing hooks. It counts objects and bodies before the call and seeds sheet with a nonzero value. It then forces a gap failure and an exception, and after each checks the exact error code and that sheet is 0. After resetting the hooks it checks that the body count and the total object count are back to their starting values and that no HM_line_type objects are left.